Each time the debuggee stops, the stack list in the state panel is emptied and filled again from scratch, and it is scrolled to the top of stack even when that row is already on screen. When stepping, this makes the list flicker and jump. It also redraws rows that have not changed, and the user loses their scroll position. The stack view should keep its rows and redraw only those whose text or changed-value colour differs. It should select the top-of-stack row as before, but scroll only when that row is not fully visible.

Right now refresh_stack_view freezes the GtkCList and clears it. It then walks the stack from walk.hi down to walk.lo and reads each element while appending rows one by one. Changed values are marked with gtk_clist_set_foreground. After it thaws the list, it calls gtk_clist_moveto to centre the TOS row whenever there is one, and then selects it. So every stop rebuilds the whole list, and the list is re-centred whenever it has a TOS row. That is where the flicker and the lost scroll position come from. When walk.hi < walk.lo the list is simply left empty.

I want to split reading from drawing. First I walk the stack into a vector of rows, each holding the three formatted cells and a changed flag. Then one helper draws them. The row-building logic stays the same: offsets come from format_offset, "TOS" marks the row at esp, values come from format_hex with 8 or 4 digits, and the check against values_before and the update of values_now are unchanged. I fold the empty-range case into the loop condition, so an inverted range gives an empty vector instead of an early return.

For drawing I use ListSizer, which the flags list in the state panel is also switching to. It already has a begin/add/finish path that reuses existing rows. Its per-row update writes only the cells whose text differs, and it is being extended to take a foreground colour and report whether anything changed. With the colour in there, a row whose mark flips from changed to unchanged also loses its colour. The old code never had to clear a colour because it always started from a cleared list. I could call gtk_clist_set_text per cell myself, but that would redraw every cell and would not handle colour reset cleanly. Keeping it in ListSizer also keeps the column widths measured consistently.

The sizer is a single instance in an anonymous namespace. It attaches lazily whenever its list() differs from the widget passed in, measuring by character as the flags list does. If the list already has exactly as many rows as the vector, I update each row in place. This is the common case when stepping with the same stack_above and stack_below settings. Otherwise I freeze and refill through begin/add/finish, which reuses the rows that exist. Rows can change in count near offset 0 or when reads fail, so the refill path still matters.

Selection and scrolling change too. I select the TOS row only if the current selection is not already that row, which avoids a redundant select signal and redraw. I call gtk_clist_moveto only when gtk_clist_row_is_visible is not GTK_VISIBILITY_FULL. If there is no TOS row (tos_row < 0), I do neither. I also drop the old ordering of moveto before select. The state panel's row_marked helper reads the foreground state, so the marks set by the sizer probably still satisfy it, but that needs a look.

Tests should pin down several things. Two refreshes with identical memory leave the row count unchanged and keep the scroll position, with the TOS row still selected. A value that changed and then changed back loses its mark on the next stop. A change in row count rebuilds correctly. An empty walk leaves an empty list without selecting anything. A TOS row scrolled out of view is brought back to the centre.